When a NURBS move is cut at an interior point, the move list gains a piece, but nothing records that the optimiser's data was altered. Callers that check the "changed" flag therefore miss the edit. A real split should raise that flag, and this should be tested.

Today `crv_cut_at` splits the move when the parameter falls inside the curve. The test at t == 0.45 already expects a result of 1 and four moves afterward. What the test does not check is whether the shared `CMPBLK[CMP_CHANGED]` entry is set. Code that reads that word to learn whether the path was altered would probably be misled after an interior cut. So I want to pin the behaviour down: clear `CMPBLK[CMP_CHANGED]` to 0 before each call, then expect 1 after the interior cut. Clearing it per iteration keeps one case from leaking into the next.

To reach `CMPBLK` and the `CMP_CHANGED` index, the test needs the optimizer-words header included. The cut routine itself may need to set the flag when it splits. I still need to check whether it does this already.

I am asserting only the split case here. End-point cuts leave the move whole, and whether they should leave the flag untouched is worth a separate look before I assert anything about them.